In ErgMaskeFuellen, the line that updates the large name display when it is visible runs past the project's line-length limit. Please rewrap it to match the file's formatting style so it stays readable and formatter checks pass, without changing behaviour.

In TQuenErgListXErgebniseingabeDlg::ErgMaskeFuellen, the if-with-initializer casts Formular(QuenRzNameGrossDlg) to TQuenRzNameGrossDlg* and then checks that it is non-null and visible, all on one long line. Nothing is wrong with the logic. If the cast yields null, the short-circuit in `n && n->isVisible()` still stops the dereference. If the dialog is hidden, LabelNameGross is left alone. The only issue is the line's length.

I'll break the line after the semicolon that ends the init-statement and indent the condition on the next line. That is the natural split point, and it matches how the nearby StaticTextVerein call is already wrapped. I'd rather not pull the initializer out into a separate statement, because that would widen the scope of `n` beyond the if. The tokens stay the same, so behaviour does not change. There is nothing to test beyond confirming that the build and the formatter both pass.